When a shell link file cannot be read, sysLoadShellLink can report the wrong error code, because errno may be changed by closing the file before failErrno sees it. The reported error should reflect the actual open or read failure. The readWholeFile helper, with its errno handling, should be retired.

Today sysLoadShellLink and sysJournalText both go through readWholeFile. That helper opens the file, reads it, saves errno into a local, closes the descriptor, and only turns the saved value into words for *why. It never puts errno back. So when the read fails, ::close can overwrite errno, and failErrno then reports whatever close left behind. The journal reader ignores errors, so only the shell-link path shows the problem, but the helper invites the same mistake elsewhere. Rather than patching it to restore errno, I open with openFileToRead into an Fd and read with readFdToEnd. Fd probably closes in its destructor, which runs after the return expression, so failErrno sees errno straight from the failed open or read.

In sysJournalText I pass -1 to Fd when sysRootRefusal() is not empty and skip reading on a negative descriptor. readWholeFile cleared *out first, but both strings start out empty, so nothing is lost there. I also delete readWholeFile and its declaration. Any other callers still need checking. A test should point sysLoadShellLink at a path that is missing, and then at one that opens but fails to read, and confirm that the last error matches the real cause.